The editor tests that check a colour scheme reaches every child only compare each child's public `scheme` pointer, and the editor's current-scheme pointer, against the scheme table. That ties the tests to how each control stores its scheme, so they break the moment a control keeps its colours another way. They also never check that a control actually paints in the new scheme. The tests should instead confirm, for every scheme, that each control (meters, knobs, MIX, cog, toggle, lamp, badge, grip, menus, glass, advanced panel, pad, preset pill) draws in that scheme's colours.

Right now ColourSchemeIndexIsClamped, SchemesReachTheChildren, AccentsReachBadgeAndMeters and AccentsReachThePanel mostly assert pointer identity. They check `editor.getCurrentScheme()`, `getBrandBadge().scheme`, `getResizeGrip().scheme`, the look-and-feel's `scheme`, the meter, knob, MIX, cog, toggle, lamp, panel, pad and pill `scheme` members. Those assertions need every one of those members to stay a public pointer into the scheme table. That is probably what the surrounding work needs to change, since controls may hold their colours privately or by value. They also pass even if a control ignores the pointer when it paints. I want each test to look at pixels.

The approach is to snapshot each control on its own at scale 1 with `createComponentSnapshot` and read the colours it paints. I need a few small file-local helpers. One paints a component alone. One compares colours per channel within a tolerance, with alpha optional and a readable failure message. One finds the most common opaque colour, which is the ground of a control. One compares whole images. A lookup-table check would be simpler to write, but it would only move the coupling elsewhere. Pixels are what the user sees.

Each control needs a pixel whose expected colour I can derive from the scheme. The cog's square top-right corner shows panelAccent brightened by 0.1, so it also works for the clamping test in place of `getCurrentScheme`. The grip's middle hatch stroke is in dim. The popup-menu background is panel. The badge's name is text at 0.72 alpha, and the most solid pixel inside its text bounds avoids anti-aliased edges. A silent meter is mostly unlit segments, dim at 0.28 of dim's alpha. The knob's inner face is sampled on the side opposite the pointer, at half of 0.712 of the radius, using the normalised value mapped over 1.5π starting at −0.75π. The face is bg mixed towards text, with different amounts for light and dark schemes. The toggle key face follows the same pattern with its own amounts. The lamp's centre glow depends on whether it is lit. The advanced panel's ground is panel, the pad's left edge shows bg, and the pill's ground is panel brightened by 0.1.

The edge cases are mostly about rendering. Anti-aliasing and colour blending need small tolerances, from 1 up to 6 for the lamp glow. Hatch alpha is low, so I only require it to be above 60 and compare RGB alone. The controls must be at rest, neither hovered nor bypassed, for the stated formulas to hold. I should check that the accessors I lean on exist or get added: `getTextBounds` on the badge, `getKnobCentre`, `getNormalisedValue` and `radius` on the knob, and `getScreenAreas` on the glass.

The glass is harder to describe in one colour, so I build a fresh ScreenGlass with the same bounds, screen areas, style and scheme and require identical pictures. That alone could pass if the glass ignored the scheme. So for dark schemes whose text differs from scheme 0, I also require the picture to differ from a fresh glass given scheme 0. I count those cases and assert the count is above zero so the check is never vacuous. The style assertion stays, and so does the particles pointer check, since particles are not painted in a way that is easy to sample.

The tests should pin down that every scheme index, including clamped out-of-range requests, ends up painted through each control, and that accents reach the panel through `accentColours`. The comparisons should be tight enough that picking the wrong scheme field fails. I also need `<map>` for the colour counting.